The monitor tool's command-line help and messages are in English, while the main program speaks Portuguese. Running `painel-monitor --help` gives English option descriptions, an English application description and English argument names, and Qt's own parts of the help ("Usage:", "Options:", the help and version options) stay English too. The link-placement errors and the --timeout complaint are English as well. The whole help and these messages should be in Portuguese, for both the monitor and the main program, so that users of this Portuguese tool see one language throughout.

Right now the monitor's main builds a QCommandLineParser and fills it with English text: the application description, the descriptions of --pty, --window, --link, --beside-program and --timeout, the value names PATH and S, and the positional DEVICE. The messages that placeLink returns are English too: a link pointing somewhere that is neither under /dev/pts/ nor a /proc/N/fd/N path, a file that exists and is no link, and a link that cannot be made. So is the --timeout rejection for values that are not above 0 and at most 86400. Everything else in the project is Portuguese, so these strings are simply out of step.

Translating our own strings is only half of it. The headings "Usage:" and "Options:" and the descriptions of the options that addHelpOption and addVersionOption add come from Qt, and Qt shows them in English unless its own translation catalogue is loaded into the application. So I need a small shared helper that loads Qt's Portuguese translations and installs them on the application. I'll put it in platform/qt_translation.h as installQtTranslation(). In the monitor I call it right after the application object exists and its name, version and icon are set. That has to happen before parser.process, because process is what prints --help and exits.

The main program has two paths, the console QCoreApplication path that runs runCommandLine and the QApplication GUI path. Both need the call after the application object is built, or one of them would still print Qt's parts of the help in English. I'll hard-code the Portuguese strings in the source, not wrap them in tr() with a separate .ts catalogue. The project has no other language to offer, and the existing user-facing text, such as the --estado output "ligação em ordem", is probably written directly in Portuguese already. Going through Qt's translator only where Qt owns the text keeps the change small.

There are some details to get right. The value name for --link becomes CAMINHO and the positional becomes DISPOSITIVO. The S for --timeout can stay, since it reads fine as "segundos". The option names themselves (--pty, --link, --timeout and the others) must not change, because scripts and tests call them by name. The error texts keep their %1/%2 placeholders and their order of arguments. Non-ASCII characters like "não" and "ligação" rely on the source being UTF-8, which QStringLiteral expects.

I also need to check how the helper behaves when Qt's Portuguese catalogue isn't installed on the machine. It should probably fail quietly and leave Qt's English text, rather than abort. A test on a system without the catalogue would then fail, and that would point to packaging, not code. I also still need to look at where the helper finds the catalogue, probably the Qt translations directory that QLibraryInfo reports.

For the test, I'll add to the existing program test. It runs both the main program and the monitor with --help and reads standard output. It checks that the text starts with "Uso: ", contains "Opções:" and "Mostra a ajuda" (Qt's help option in Portuguese), and contains no "Usage". Those strings come from Qt's catalogue, so the test fails if the installation is skipped in either binary, and also if it happens only after parsing.